The setup window's Sharing tab can list the folders that accept uploads, but there is no way to cap how large an uploaded file may be, so a single upload can fill the disk. Users want to set a maximum upload size in MiB, with 0 meaning no limit. OK should store it, Cancel should leave it as it was, and it should survive restarts like the other server settings. A value that is absurdly large should be read as no limit.

Today readSettings fills ServerSettings from the registry one key at a time. ListFolders goes through onOrOff and DiaryLimit through orDefault with a floor, a ceiling and a fallback. settingsImage writes the pending values back as text, using platform::numberText for doubles such as DiaryLimit. Nothing reads or writes an upload size. The new UploadLimit double in ServerSettings and PendingSettings, and its copy in pendingFrom, need a matching read and write here or the value never reaches the store. I follow the DiaryLimit pattern exactly: read UploadLimit with in.number and clamp it through orDefault between 0 and a new ceiling, falling back to 0. The ceiling is 1 TiB expressed in MiB, 1024 * 1024, and a comment beside it says that anything above it is taken for a typing slip and means no limit. On write I put UploadLimit between ListFolders and DiaryFormat, using numberText.

What orDefault does with a value outside its range is something I should look at again. The comment only holds if out-of-range values fall back to the default, which here is 0, rather than being clamped to the bound. The test drives the Sharing tab. It sets TxtUploadLimit to 100, applies, and expects the stored UploadLimit to be "100". It reopens the dialog, expects the spin box to read 100, then cancels and checks that the upload folder list is unchanged.